The find test that double-clicks a hit builds four raw mouse events by hand: kind, button, position and a hard-coded timestamp. This duplicates what other help tests do. Tests should instead be able to ask the in-memory screen for a double-click at a cell, so the timing logic lives in one place.

Right now DoubleClickShowsTheHitUnderThePointer loops four times. It alternates MouseDown and MouseUp with the left button at (20, 11), stamps each event 50 ms apart from a fixed 1'000'000'000, and pushes them onto the screen. The dialog fixture has its own copy of that loop with a private clock. The keystroke helpers elsewhere also fill InputEvent fields by hand. Keeping several copies of the timing rules invites drift.

I'm giving MemoryBackend a DoubleClick(x, y). It pushes two press/release pairs stamped relative to its clock, built from the new InputEvent Press, Release and At helpers. The test then just calls screen->DoubleClick(20, 11), and the fixture's DoubleClick forwards to it and drops its clock_. I'd rather use the shared backend method than a fixture helper, because this test isn't in the dialog fixture. The test's expectations stay the same: the caption is "Help: Keys" and TopLine is 1. Those confirm that the new timing still counts as a double-click.